Several source files no longer match what the project's current formatter configuration produces. Running the formatter rewraps lines, which buries real edits in unrelated whitespace noise. The wanted outcome is that these files are formatter-clean, with no change in behaviour.

In the test PagesEndingInsideOneKeyGoOnWhereTheyStopped, the code builds expected keys of the form kbid/kbsq/sseq. It then joins fields 107, 122 and 106 of each fetched record the same way and compares the two lists for each fetch size. Those long concatenations are wrapped differently from what the formatter now emits. The same mismatch shows up elsewhere: a try_emplace assignment, a std::tie comparison in the kanban sort, and the backslash alignment and one-line operator new body in the HM_POOLED_CLASS macro. The cause is layout only, probably a formatting setting that changed after these lines were written.

Rather than hand-wrap each spot or fence the code off with formatter-disable comments, I'll rerun the formatter over the affected files and accept its output. That keeps the configuration as the single source of truth. Only whitespace and line breaks move, and every token stays in the same order. The macro needs care because each continuation line must still end in a backslash. The existing test should pass unchanged, and a second formatter run should produce no further edits.